When a tree catalogued from a disc written on a Mac is exported to CSV, Hangul names in the full path and name columns come out decomposed (separate jamo). A reader opening the CSV then sees broken syllables, and matching or searching those cells fails. The exported names should be the composed form that a reader expects.

Today exportTree writes each row's fullname and name exactly as they are stored in the tree, followed by the kind text and the fact cells. A Mac writes Hangul decomposed, so those cells carry jamo sequences. The bytes are valid, but the names look wrong in a spreadsheet and do not match the same names typed on Windows. Elsewhere in the project the drawn tree, the facts line and the sort order are being moved to the composed form as well. The export should agree with what the user sees on screen.

I'll apply NFC normalization to the two name cells only. The kind text is our own wording and needs none. The fact cells are numbers and dates. The stored tree stays as it is; only the written copy is composed. Already-composed and plain ASCII names come through unchanged. A test should export a tree that holds a decomposed Hangul name and check that the CSV cell holds the composed syllables. It should also confirm that quotes, CR/LF and commas still round-trip.